Bubble name lookups are a hot path. The rules look up names on every click. The whole collection is copied on each destroy, even on the largest board. Name comparisons should cost less there, with no change to which names count as equal.

Today the probing loops in the bubble collection and in the name map compare keys with std::string's operator== against a string_view. Each probe that matches the hash pays for a general comparison, and it probably goes through a library call such as memcmp. Names are short, something like "BILLE_" plus zero-padded five-digit fields. A small inline routine next to hacherNom is cheaper. It checks the sizes first, then compares eight bytes at a time through memcpy, so there is no aliasing or alignment trouble, and it finishes the tail byte by byte. I am not reaching for a hand-tuned memcmp or for precomputed integer keys, because keys can be arbitrary strings and the hash is already checked first.

Edge cases are empty strings, lengths under eight, and lengths that are exact multiples of eight. The header needs <cstring> for memcpy. Each call site has to switch: chercher, the map's find and erase loops, and the new key-versus-name check in copierBilles. A test should compare the result with operator== on pairs of equal and unequal strings of lengths 0, 7, 8, 9 and 16, with the difference placed in the first word, in the last word, and in the tail.